The check of the stats window's money axis is wordier than it needs to be. Alongside the wider tidying of the test suite, it should be trimmed to its essentials. It must still prove that the axis shows at least three numbers, that the top one reaches at least 2147483647, and that the numbers fall strictly from top to bottom.

The test opens a StatsWindow, waits for it to be exposed, and finds the QChartView named "chart0". It then collects every visible QGraphicsTextItem whose text parses as a number, paired with its on-screen centre height, and sorts the pairs by height. Today it keeps the view in its own variable with a separate non-null QVERIFY, and it gives the size check a QVERIFY2 message ("the money axis has its numbers"). Neither adds much that the sorting and value checks do not already make plain.

I am folding the findChild call straight into the range-for over the scene's items and turning the size check into a plain QVERIFY. The QVERIFY2 on the front label stays, because printing that value helps. The loop asserting each label is strictly below the one above stays too. One edge needs a look: without the separate guard, a missing "chart0" would be dereferenced instead of failing cleanly. I still need to confirm that StatsWindow always names its first chart that way. The test should keep pinning the three facts above: at least three numeric labels, a top value of at least 2147483647, and strictly decreasing order.